Today cfp::WriteEntry reports nothing. A caller cannot tell a written entry from a refused text or a file that could not be written, so failures pass silently. The function should report the outcome to its callers, and callers that ignore that outcome should be flagged.

WriteEntry is about to return a host::Result marked [[nodiscard]]. That turns every bare call that drops the result into a compiler warning. This file is a timing harness. WritePerEntry writes entries in a loop to measure the cost per entry. DeleteAtLength refills the queue after each timed DeleteTopEntry call. In both places the write is only setup or load, and the timing is the point. Failing or branching on the result inside the timed loop would add work to what is being measured. So I cast the call to void, which states that ignoring the result is deliberate and keeps the build free of warnings.

I could assert on the result, the way the tests now use EXPECT_TRUE. But this is a measurement program, not a gtest case, and a check in the hot loop skews the per-entry figure. What matters is that the timings stay comparable to earlier runs. The WriteEntry call in main of another harness, not this file, gets the same treatment.